The spherical Fourier demo reports raw single-run times for the fast synthesis and quotes an error, but it never shows what the fast transform buys. Nothing in its output sets those times beside the cost of the exact sums. It also never exercises the adjoint at scattered points, so an error there would go unnoticed. The demo should time the fast transform and its adjoint against the exact sums at the random points and check both. It should report in the same comparative style as the other demos. It should keep its non-zero exit status when any error exceeds 1e-9.

Today the demo runs the fast synthesis once at M random points. It builds a throwaway reference plan of 200 points inside `sample_error`, runs `kivh_trafo_direct` there, and prints one wall-clock time with the relative l2 error. It does the same on the grid, then runs the quadrature analysis once. Each time comes from a single call bracketed by `kivf_clock_gettime_seconds`. The exact sums are never timed, so the output says nothing about the speed-up. The adjoint at scattered points is not touched at all. Only the grid adjoint feeds the analysis check.

The other demos are moving to shared helpers: median timing over several runs, a duration formatter, a thread description, and a comparison line of fast time, exact time and an error. I want this demo to fit that pattern. The exact sums cost O(N^2) per point, so I cannot run them on all M points. I keep the existing idea of 200 sampled points, now the constant PART. I time the direct sums there and scale the time by M/PART. The output has to say that the exact time is scaled. The help text and header comment should explain it too.

The reference plan has to serve both transform and adjoint, so it can no longer be a local inside one function. A `make_part` helper fills a plan with copied coefficients and the selected points, and it is reused for the grid. It keeps the grid-node coordinate reconstruction, because grid plans have no x array to copy from. It now allocates its own f_hat and copies into it, rather than aliasing `reference.f_hat = p->f_hat`. The part plan is then independent, and its adjoint can write its own coefficients without clobbering the large plan's. For the adjoint check, I first time the fast adjoint with random samples at every point and the direct adjoint on the part. Timing the part's adjoint leaves its f_hat equal to the adjoint of the part's samples. Then I zero the big plan's f, put the part's samples back at their points, and run the fast adjoint. The two f_hat arrays should then agree, and `kivf_error_l_2_complex` compares them over all of N_total. That is only fair if the entries holding no coefficient are cleared by both adjoints, so I add KIVH_CLEAR_UNUSED to the point plan and the part plan.

Edge cases matter. The part selection `j * M_total / PART` only yields distinct points when M is at least PART. Otherwise samples collide at one index and the sparse-adjoint comparison breaks. So the argument check becomes M >= PART, and the usage message says so. Median timing runs each operation several times. That is harmless for trafo and for precompute_x, since both are repeatable. The grid's timed adjoint runs on the weighted samples each time and overwrites f_hat identically, so the analysis check still holds.

The grid section keeps its structure. It gets a heading line giving the grid size and degree, uses `compare_trafo` for synthesis, and times the analysis with the median helper. The exit condition gains the adjoint error alongside the point, grid and analysis errors. It is still written so that a NaN fails.

A test should confirm that the demo exits 0 at the defaults and at small N with M = PART. It should also check that a deliberately wrong adjoint would push `adjoint_error` over 1e-9. The solver test's new spherical case, which relies on cleared unused entries, pins down the same KIVH_CLEAR_UNUSED behaviour from the library side.